The applets window (TwaForm) opens centred on the main window. When the main window is only the thin menu strip at the edge of the screen, the applets window ends up partly off-screen, above or beside the usable area. Long button captions such as "Internet indstillinger" also don't fit comfortably on their buttons. The window should always open fully on the screen the main window is on. Long captions should wrap onto two lines at a sensible word break, and assistive tools should still read the full caption.

Today showEvent takes the form's frame rectangle, moves its centre onto m_hub's frame centre and moves there. Nothing checks the screen. With the menu view's strip lying at the screen's top edge, the centre sits only a few dozen pixels down, so half the window reaches above the screen. I keep the centring and then clamp the rectangle into m_hub.screen()->availableGeometry(), vertically and horizontally. If the window is taller or wider than the available area, the upper bound of the clamp could fall below the lower one. std::clamp needs lo ≤ hi, so I take std::max with the area's top or left as the upper limit, which pins the window to the top-left. The added +1 is needed because QRect's bottom() and right() are inclusive. If there is no screen, the old behaviour stays.

For the buttons, the text is set when the button is created. I add a small helper. If the caption's horizontalAdvance under the button's fontMetrics exceeds a fixed budget, it replaces the space nearest the middle with a newline. A single-word caption stays as it is. A plain word-wrap label inside a QPushButton would need a custom layout, and a hand-picked split keeps the two lines balanced. Because the text now holds a newline, I set accessibleName to the original caption so screen readers and tests see the full wording. This needs <QScreen>.

The existing test's centre check has to loosen. The test screen is probably narrower than the window, so the clamp shifts it across, and only the vertical centre should match. A new case puts mainform at 0,0 sized 1024×48 and expects the frame's top and left to equal the available geometry's. It also checks that winApp8 keeps "Internet indstillinger" as its accessible name and that its text simplifies back to the same words.